Three dataset readers (GOT-10k, LaSOT and the simple format) each carry the same copied logic for a sequence annotated with one box per frame. They read the boxes, list the numbered frames, check that the counts match and collect the contiguous frame range. The logic should live in one place so the readers cannot drift apart in their checks or error messages.

Today each reader calls readBoxes on its ground-truth file, with base 0 for GOT-10k and simple and base 1 for LaSOT. It then runs listFrames on its frame directory: the sequence directory itself for GOT-10k, "img" for LaSOT and "frames" for simple. It returns "<dir>: no frames" when the list is empty and countMismatch when the frame count differs from the box count. Finally it calls frameRange from the first numbered frame through first plus the box count minus one. Only the annotation path, the base and the frame directory differ, so those become parameters of one shared helper. It goes in the annotation module next to readBoxes and readFlags, and it needs frame_list.hpp and <map> there.

The order of checks and the message text must stay exactly as they are now: annotation problems first, then no frames, then the count mismatch, then any missing number. Each reader keeps its own boxes vector and handles the result itself. Tests should cover each failure once through the helper: an empty directory, a count mismatch, a gap in the numbering, and a valid sequence that starts at a nonzero first frame.